Several test files each keep their own copy of the same small helpers: one captures the text of a fatal error, and another counts how often a substring occurs in output. The copies can drift apart. Each helper should live once in the shared test support and be used from there.

Right now this Device test file defines its own fatal_text. It runs a callable, catches platform::Fatal, and returns e.what(), or "(no fatal error)" when the callable returns normally. The Axes test file and at least one other test file carry the same function word for word, and also a count helper that finds non-overlapping-start occurrences by stepping p + 1, so overlapping matches are counted. Keeping several copies in sync by hand is fragile. The obvious home is the velintest support, which already provides read_file and write_file, so I move both helpers there and pull them in with using-declarations.

The shared header needs <functional> for std::function. The support source needs platform/fatal.h so it can catch Fatal. Behaviour must stay exactly the same, down to the "(no fatal error)" sentinel string and the overlapping count. This file only used fatal_text, but declaring count here as well keeps the files uniform. The existing tests that use these helpers are the real check. A small test of count on overlapping input could pin down that semantics.